Connecting a socket to a host name blocks the application's event loop while the name resolves. A slow or unreachable DNS server freezes the whole program for as long as the lookup takes. Name lookups should run without stalling the event loop. Connect should return at once, and the outcome should arrive later as the usual connect event. A failed lookup should still show up as a failed connect. Callers need to tell "this name does not exist" apart from "the resolver gave no answer this time", because only the second is worth retrying. Tests also need a way to script lookups.

Today Connect strips brackets from the host and calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM. It collects every IPv4 and IPv6 address into the addrs list with the port patched in, then starts connectNext. Any failure, including an empty host, becomes WSAEINVAL. Because getaddrinfo runs synchronously on the application's thread, the event loop waits on DNS.

My plan is to move the lookup to a worker thread through a private startLookup. Connect then answers WSAEWOULDBLOCK, and the worker's result comes back to lookupDone on the application's thread, which fills addrs and continues with connectNext. Literal addresses keep resolving inline, so they still connect as before. Lookup errors need mapping: EAI_AGAIN becomes a new WSATRY_AGAIN code, 11002, EAI_MEMORY becomes WSAENOBUFS, and the other failures stay WSAEINVAL, so a name that does not exist reads as it always has. Exposing a NameLookup hook through SetNameLookup, where nullptr restores getaddrinfo, lets tests script failures and slow answers without real DNS. The header only needs forward declarations of addrinfo and sockaddr_storage, plus vector for lookupDone's argument.

The hard part is lifetime. A socket can be destroyed, closed, or reconnected elsewhere while a lookup is still running. I'll hold a shared token in Impl and have the worker deliver its result only if that token is still alive. Closing or reconnecting drops the token. Results also have to stop arriving once the application itself is gone, and the worker may still be running at process exit. Tests should pin down a few cases: a resolved name connects and reads correctly, with Connect returning false and would-block; scripted NONAME and AGAIN failures each give exactly one connect event with the right code and no sends or closes; and a slow lookup whose socket was destroyed or reconnected delivers nothing.